When a surface bound to a device context is re-created at a smaller size, the context keeps the clip it had before. That clip can reach past the new edges. The clip should shrink to the surface, so that BitBlt copies and fills only touch pixels that still exist.

A device context can hold a clip rectangle, set by intersectClipRect, that was sized for the old surface. If the surface is then re-created smaller through create, nothing probably trims that clip. clipBox keeps reporting the old extent, and a BitBlt through the context could try to write rows or columns that are gone. I still need to check whether the blit path clamps to the surface on its own. Either way, clipBox reporting stale bounds is wrong. The fix should cut the clip to the new surface bounds whenever the surface shrinks, or whenever the context checks its surface, rather than resetting it. A reset would throw away the user's left and top limits.

For the test, I clip a 6×4 target to (2,1)–(6,4) and then re-create it at 4×3. I fill it white through a fresh context, which carries no clip. I then expect clipBox to equal (2,1)–(4,3). After that, a full-size SRCCOPY blit of a red source should return true and paint only columns 2–3 of rows 1–2, leaving the rest white.